The number parsing is written twice. The editing commands have a private ReadValue, and the CSV import code has an identical CellNumber. Both accept a whole number in decimal or after "0x". Two copies can drift apart, and then a value typed in the editor and the same value in an imported CSV cell could be read differently. There should be one shared rule for reading these numbers.

In this file ReadValue sits in the unnamed helper area near Counted and MoveRows. It strips a leading "0x" or "0X" only when more text follows, then reads the rest with std::from_chars in base 10 or 16. It refuses empty text, a conversion error, and any trailing characters. CellNumber in the CSV code is a line-for-line copy. So I am keeping ReadValue as the single definition and moving it out of the helper section so it has external linkage. I am placing it after MoveTransponders, next to Utf8ToLatin1. The header gets a declaration with a comment stating the rule. I rejected the other direction, keeping CellNumber and having the editing code call into the CSV module, because parsing a value is an editing concern and the CSV code already uses this module's helpers.

In the CSV file, CellNumber goes away. Its three callers switch to ReadValue: frequency, the numeric transponder fields and the Nr column. Its <charconv> include becomes unused. Behaviour stays the same, including that a bare "0x" fails and that a minus sign works in decimal and right after "0x", but not before it. A test should pin down decimal, hexadecimal with either case of X, negative decimal, empty text, trailing junk and a bare "0x". It should check that a CSV import still reports these cells as not a number.